The server test fixture cannot start a server whose CouchDB stats address gets refused. It waits only for the start-up line saying the address was taken "as CouchDB stats source". Now that addresses that can never work (port 0, a host name too long) are refused at start-up, such a server never prints that line and the fixture times out. I want the fixture to start either way. Tests also need to log a player in and learn simply whether it was admitted or refused, and why, so they can check how players are treated once the statistics source is refused.

Right now start-up launches the server and then waits up to 40s for a line containing "as CouchDB stats source". That wording only fits the accepted case. A refused override address presumably gets logged with a different lead-in but still names the CouchDB stats source, so I'll wait on the shorter common phrase "CouchDB stats source". That covers both outcomes without the fixture needing to know in advance which one to expect. I should check the server's actual refusal message to confirm it contains that phrase.

For logins the fixture already has LogIn, Rejection (the reason code on channel 199), JsonField and Client. Tests that only care about the result would otherwise each need their own read loop, so I'll add one helper. It logs in with version "1.0", then reads client lines until a 30s deadline, skipping any line that lacks the exact quoted name. Channel 199 means refused, and the data field is returned as the reason. Message 1 carrying this user's id means admitted.

A few details matter. The name is matched with its closing quote, and the user id with its trailing comma, so that a prefix of another name or number does not match. An admitted player is closed right away so it holds no seat and later logins in the same test are not affected. If neither outcome arrives, the helper records a failure with the client output and returns an empty string. The time left before the deadline is recomputed on each read, so a late stream of unrelated lines cannot stretch the wait.

Tests built on this should pin down two things. First, a server given an unusable stats address still comes up. Second, a player logging in to it gets a definite result: admitted, or refused with a specific reason.